The admin tool's messages build plurals by hand, and not all in one way. The "removed level" report does its own "operator"/"operators" switch, while other reports, such as the import audit and the password findings, print bare counts like "1 passwords". Counted words should read correctly everywhere, and all of them should follow one rule.

Today RunRemoveLevel formats "removed level %1 (%2) and %3 operator%4 of it". It takes the count from manage::RemoveLevel and adds an "s" only when the count is not 1. The logic is right, but it is the one spot with its own plural rule. Elsewhere counts are printed raw, for example "%1 passwords stored as text" and "%1 levels, %2 operators". So I am adding a shared manage::CountOf(count, singular, plural) helper in the numeric-text operations. It returns the number, a space, and the singular for 1, and otherwise the given plural or, if none is given, the singular plus "s". I am using it here and in those other messages, rather than copying the ternary again.

In this function, the second and third placeholders are now filled in a single multi-argument arg call. The level name and the counted phrase are substituted together, so a level name that contains "%3" cannot be read as a placeholder. The file that holds RunRemoveLevel probably also needs the NumericText header included. Tests should pin the output for 0, 1 and 2 operators ("0 operators", "1 operator", "2 operators"), and a level name that contains a percent sequence.